The export path (SWF movie, AVI movie, and building a movie from a folder of pictures) can only be exercised through the in-process tests or the GUI. There is no way to run an export on its own and see what it actually did: which encoder command it launched, which file it opened, which slice it ended on, whether its temporary work folder was cleaned up, and what message a failure showed. I want a small command-line probe that runs one export against a scratch program folder and reports all of this in a readable, testable way.

The existing tests in this file drive the active-image export in-process. They check things like an empty `program.messages` list and that no override cursor is left behind after a failure. That covers the GUI-facing behaviour, but not the outside effects of an export: the exact encoder command line, the output file that gets opened, the final slice, and the cleanup of the per-image work folder under the program folder's `temp` directory. A separate executable that runs one export and prints a line for each of these facts lets a test assert on them directly, without reaching into internals.

I plan a probe that takes the program folder, a mode (`swf`, `avi` or `editor`), an input and an output. It prints tagged lines such as `COMMAND:`, `OPENED:`, `SLICE=`, `WORKFOLDER=… gone` and `MESSAGE:`, and ends with a `RESULT ok` or `RESULT failed: …` line. Its exit code is 0 on success, 1 on a failed export and 2 for an unknown mode, so scripts can tell a usage error from a real failure. For SWF the command should show `jpeg2swf -o <out> -q 80 -X 511 -Y 96`. The probe has to be built into the test bin directory next to `jpeg2swf`, and the test helpers (`ScratchProgramFolder`, `run`, `binDir`, `ProbeStreams`) probably need checking or extending.

The test should pin down these cases. A successful SWF export reports the command, the opened file, slice 5, the removed `frames_TMP` folder, and ends with `RESULT ok`. An AVI export whose target parent is a plain file fails with a message and exit code 1. Editor mode over the export fixtures folder yields an AVI with exactly four frames, one per JPEG picture. An unknown mode exits with 2.